Flat faces placed at round coordinates can end up lying exactly on a sheet of sampling-grid points in y or z. Points that sit right on a boundary give ambiguous or unstable results. The sampling grid should be placed so that such faces fall between grid points, not on them.

Right now makeGrid starts the y and z axes one full spacing below box.lower: the margin is box.ySpacing(box.lower.y) or box.zSpacing(box.lower.z). It then steps with axisCoordinates up to box.upper. When lower is a round number and the spacing divides evenly, every coordinate comes out round too. A face at a round y or z then coincides with a whole plane of samples, and inside/outside tests on that plane become degenerate. The x axis starts at 0 and runs to halfWidth, and I leave it alone.

The simplest fix is to scale each margin by an odd non-integer factor, 1.3137 for y and 1.2719 for z. That shifts the whole lattice off the round values while still covering box.lower with some slack. I use a different factor on each axis so the two offsets do not line up. I'd rather not add random jitter, because that would make the grids non-reproducible. It still needs a check whether a variable spacing function can bring some later coordinate back onto a round value. Any test that expects grid values at exact round positions will need updating. A new test should place a face at a round y and a round z and assert that no grid coordinate equals it.